Importing a table currently reads and types its rows on a background thread while the caller inserts the previous ones. That means a second reader, with its own batching, locking, shutdown on early exit and failure reporting, kept alongside the ordinary streaming reader that already yields the same rows with bounded memory. I want table import to go back to reading rows one at a time on the calling thread, with no extra thread to manage. The rows delivered, the failure message and its line number, and the flat memory use must stay exactly as they are.

Today `Importador::importaTabela` builds a `LeitorParalelo`. Its constructor starts a `std::thread` that runs a `LeitorTabela`, groups rows into batches of `kLinhasPorLote` and pushes them onto a deque. The reader blocks once `kLotesEmEspera` batches are waiting. `proxima` pops a batch under the mutex, hands rows out one by one and counts them in `m_numero`. When the queue is empty and `terminou` is set, it copies the error. The destructor sets `desistir`, wakes the reader and joins it, which covers a caller that stops early.

All of this sits on top of `LeitorTabela`, which already streams row by row and keeps memory flat. That is what the comment in `importaTabela` promises: "Rows are read and inserted one at a time". So the parallel layer only adds overlap between parsing and inserting. In exchange it brings a thread per table, a mutex and condition variable, a second error path that turns `std::bad_alloc` and `std::exception` into text, and a destructor that has to get shutdown right. I'd rather keep one reader and remove the machinery than keep it as an optional path that would still need maintaining and testing.

So I'll delete the `Fila` struct and the `LeitorParalelo` methods from the source, along with the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes. In the header I'll remove the class declaration and `<memory>`, which only `std::unique_ptr<Fila>` needed. In `importaTabela` I'll construct a `LeitorTabela` with the same path and columns. The test `LeituraEmFluxo.LeituraParalelaEntregaAsMesmasLinhasEAMesmaFalha` only compared the two readers and checked early shutdown, so it goes too.

Edge cases need a look in the caller. First, `importaTabela` probably uses `numero()`, `falhou()` and `erro()` on the reader. I need to confirm `LeitorTabela` offers the same calls with the same meaning, especially that `numero()` refers to the row last returned. Second, the threaded path caught `bad_alloc` and other exceptions inside the thread and reported them as text. With `LeitorTabela` on the calling thread, such exceptions reach `importaTabela` directly, so I should check how that function, or whatever calls it, handles them. Early exit from the loop is no longer special, because `LeitorTabela` has no thread to stop.

For tests, the existing `LeituraEmFluxo` case for `LeitorTabela` already pins that each row is typed with its own number, and it pins the exact failure text, such as "Linha 3: 'x' não é um número inteiro válido (coluna ORDEM)". The import tests should keep covering an empty file, a failure after many rows, and a failure on the first row through `importaTabela`. That way the messages and line numbers a user sees are checked end to end with the simpler reader.